The record explanation (its channel table and hex dump) only works with the built-in channel list. A record decoded with any other channel definition gets explained against the wrong fields. The explanation should follow whatever definition the record was decoded with, as the CSV export and packet window are meant to.

Today ExplainRecord takes only the TelemetryRecord. It feeds the fixed kChannelTable into AppendPacketTable together with the record's packet and values. AppendPacketTable takes a span of ChannelInfo rows. It throws invalid_argument when the number of rows differs from the number of values, then reads each field with ReadChannelField. So once channels come from a Definition instead of the fixed table, a record decoded with a different channel set would have the wrong row count or the wrong bit positions.

I'll make the caller pass the Definition into ExplainRecord and use its channels() as the rows. AppendPacketTable switches from ChannelInfo to ChannelDefinition, and the include moves from channel_table.h to definition.h. Passing the definition explicitly fits how CsvText and AppendCsvHeader now take one. It avoids calling BuiltInDefinition() inside the function, which would keep the same limitation. Every caller of ExplainRecord needs updating, probably including the packet window and any tests. A test should explain a record under the built-in definition and check that the header, the per-channel rows and the hex dump are unchanged. It should also check that a mismatch between the number of values and the number of channels still throws.